Downloads and other copies out of the store still fill the page cache with fresh dirty pages and leave the whole flush for the end. Only writes into the store go to the disk as they are written. On a virtual machine this makes a large hashed download take up to twice as long as cp. Every file a transfer writes should reach the disk as it goes and leave the page cache once it is there, whichever direction the copy runs.

Right now LocalBackend has two copier factories. Copier() builds a StreamCopier from chunkSize and kernelCopy only, so writeBehind keeps its default of false. StoreCopier() also passes options_.writeBehind. Upload, Copy and copyFolder write into the store and use StoreCopier(). Everything else that calls Copier(), probably downloads and other reads out of the store, writes with no write-behind. Those large writes pile up dirty pages and end in one long flush. A hashed copy cannot use the kernel's copy, so every page is first touched in user space, which is where the cost shows up.

The simplest fix is to make write-behind the behaviour of the single factory. Copier() now passes writeBehind, and StoreCopier() goes away. The store paths in Upload, Copy and copyFolder switch to Copier(). I could have routed downloads through StoreCopier(), but then the name would be misleading and there would be two factories that do the same thing. The Options::writeBehind flag still lets someone turn it off for every transfer. The comments on the option, on StreamCopier's writeBehind parameter and on the write-behind header all describe it as store-only, so they need rewording.

The existing test checks that a download stays cached, so it has to flip. After download, Cached on out/big should be 0, just as it is for the store copy. The tmpfs skip and the checksum comparisons stay as they are. I should look at the other callers of Copier() to be sure none of them depends on its output staying cached.